The tutorial's demonstrations often fail at the move they teach. In the demo of the jumping hit and the boost spike, the fighter jumps and misses the ball. The demoed spike and drop shot are played from the fighter's starting place, so the low spike and the drop shot fall short of the net. The learner watches the move fail. The demos should play each move so it scores. Separately, when the guide talks about the special skill button, the hand can point at a button that is not visible yet. The button should show while the guide talks about it.

Right now, `SetupJumpHit` and `SetupBoostSpike` hang the bobbing ball 77 units in front of the fighter whether the step is interactive or a demonstration. `SetupSpike` and `SetupDropShot` put the ball right over the fighter's current position. In a demo, the scripted swing is scheduled on the carriers relative to the ball's release. For a full spike that is `wait + 1.17f`, and for the drop shot it is `wait - 0.2f`, which is before the ball is even released. At 77 units the demo's jump misses the ball. From the starting spot, the low spike and the drop shot do not reach the net. So what the learner is shown contradicts what the step is teaching.

I want to change only the demonstration and leave the interactive steps alone, so every change to the demonstrations is gated on `interactive`. For the jumping hit and the boost spike, the ball will hang closer in demos, at a shared reach distance. For the spike and the drop shot, the fighter is moved a fixed distance toward the net before `bobX` is read, so the ball follows the fighter. In both cases the swing then comes a short delay after release, long enough for the ball to fall into reach. A single delay constant used by both keeps them consistent. I am putting these three values in named constants next to `kCentre`, with a comment that explains why each one exists, so the next person tuning them knows what breaks if they drift.

I am not reworking the swing timing around the ball's physics. The demo is a fixed script, and fixed offsets are enough to make it land. The lesson-11 spike, which only shows directions, keeps its `wait - 0.2f` timing, because that step is not about hitting. I do change the drop-shot swing from before the release to after it, because a swing before release probably cannot meet the ball. Moving the fighter with `setPositionX` mutates the fighter's position. I still need to check that the next setup or the step teardown puts the fighter back, and that the distance moved still keeps the fighter on its own side of the court.

The special button is its own bug. In `decisionInteractMovement`, cases 4 and 5 aim the hand just left of `special`. But the match only shows that button once the gauge holds a skill, and it fades the button out when the gauge runs empty. So I stop the button's running actions, which cancels any fade in progress, and set its opacity to full. The match will hide it again later when the gauge empties, which is acceptable once the guide has moved on.

A test should run each demo step (jump hit, boost spike, spike, drop shot) and check that the ball ends up scoring, and that interactive steps still place the ball at 77. It should also check that during steps 4 and 5 the special button is fully opaque while the hand points at it.